Views get no notice when they come to be inside a window, and none when the user resizes that window live. Controls that must set themselves up once they are on screen have no place to do it. Controls that want to draw cheaply during a resize drag have no place either. Views should hear both: when they reach a window, including subviews added before it, and when a user resize starts and ends.

Today AddSubview only sets the superview and stores the child, and SetContentView only sets mWindow on the content. Nothing tells a view that it now has a window. Window::SetFrame moves and resizes the content, which then lays out its subviews by their autoresizing masks, but nothing marks a resize as the user's. I am adding three empty virtual hooks on View. The window side gets a user-resize entry point that tells the whole content tree before and after it calls SetFrame. AddSubview and ReplaceSubview walk the new subtree and tell each view of its window, but only when GetWindow() is non-null. Adding to a view that has no window stays silent, and the notice comes later, when that view is put into a window. I walk the whole subtree rather than only the added view, because the inner views gain a window too.

The test builds a watcher inside a view that has no window yet and checks it hears nothing. It then adds that view to the content and expects exactly one "window". Last, it resizes by the user and checks the start width of 50 and the end width of 150. This proves the hooks come before and after the autoresize, in that order.